A peer whose ID is above the peer ID limit always has its DMRD frames stamped with the substitute repeater ID. Some peers need their real ID in those frames even when it is large, so the frames match the ID they registered with. Every other peer should behave as it does today.

Today hytera_to_dmrd writes the repeater ID field from peer.id. When the ID is above PEER_ID_LIMIT it swaps in PEER_ID_SUBSTITUTE instead, with no per-peer exception. The cause is that this rule is global. A large-ID peer that has to be known by its true ID, probably because its login and keep-alive carry that ID, still sends frames under the substitute. Raising or removing the limit would break every other large-ID peer that depends on the substitution. So I want the choice made per peer: a flag on peer_slot_view, defaulting to false, so existing views keep the current behaviour.

The condition becomes: use peer.id if exact_id is set or the ID is within the limit, otherwise use the substitute. The boundary stays the same, so an ID equal to PEER_ID_LIMIT still goes out as is. Whatever builds these views has to set the flag where it is wanted. I still need to find where that is. Tests should cover a large ID with and without the flag, an ID exactly at the limit, and a small ID with the flag set, which should stay unchanged.